A window or button whose caption contains letters outside the system's ANSI code page, such as accented Latin, Cyrillic, Chinese or emoji, shows question marks instead. Captions set at creation or changed later should read back exactly as given, so programs can show any language.

Today the toolkit's own windows and the subclassed system controls all come from the A-variant Win32 calls. RegisterClassExA and CreateWindowExA register and create with narrow strings, the message loop uses PeekMessageA and DispatchMessageA, and the window procedures are installed with SetWindowLongPtrA. Our strings are UTF-8, but Windows reads A-variant text in the ANSI code page. Any letter that page cannot hold is turned into "?" before the window ever sees it. So the fix is to use Unicode throughout. That means registering the class with RegisterClassExW, creating windows with CreateWindowExW and text converted by Utf8ToWide, subclassing with SetWindowLongPtrW, and changing the message loop in the application to the W calls.

Converting only at CreateWindowEx is not enough. A window's procedure type decides how WM_SETTEXT and WM_GETTEXT are marshalled, so the class and the subclass procedures must both be Unicode. Text and SetText probably still need a look to make sure they convert both ways.

The test should use one mixed caption holding two-, three- and four-byte UTF-8 sequences, including a surrogate-pair emoji. It should check a form and a button, both at creation and after SetText.